The fuzz harnesses each carry their own copy of the replay entry point. When built with PICDEX_FUZZ_REPLAY, that entry point feeds every file in the given folders to the fuzz target. The copies should become one shared behaviour, so that replaying a saved corpus works the same everywhere and a fix only has to be made once.

With PICDEX_FUZZ_REPLAY defined, this harness's main walks each folder given on the command line with std::filesystem::directory_iterator. It reads each entry whole into a std::vector<std::uint8_t> through an ifstream and passes it to LLVMFuzzerTestOneInput. Another harness has the same loop word for word, followed by its own check on g_soundDatabases. Keeping several copies invites drift. I will move the loop into a shared FuzzReplay.h as ReplayFolders(argc, argv) and have each main call it. The harness-specific checks stay in each main after the call. This main returns 0 afterwards, as it does now.

The filesystem, fstream, iterator and vector includes then belong with the helper rather than here. The removed comment noted that a missing folder fails the run. That comes from directory_iterator throwing, so the helper must not catch that exception. A replay test should pin down two things: every file in each folder still reaches the target, and a bad folder path still ends the run with a failure.